The benchmark for the count store times the rebuild, one 10,000-draw add and the most-drawn scan. It never times what a user does every day, which is adding a single new draw to a full store. It also gives nothing to go on when picking between updating the store in place and writing a whole new store for larger adds. The store code now takes a lock, journals every change, and can add draws either way. The benchmark has to follow that interface. It should report the time of a single-draw add and compare both ways at the largest add that still goes in place.

Today FullStore calls rebuildStore with a store path, a marker path and a record count, and checks the result against RebuildStatus::Written. It calls addDraws with the 10,000 history lines and a starting marker of 0, and checks against AddStatus::Added. It times three stages with steady_clock. CountOneDraw_RecordByRecord also rebuilds its store this way before it opens the file. The store interface has changed. Actions now take a StoreFiles and a held StoreLock, return StoreStatus::Done, and addDraws reads the marker itself, so it no longer takes a starting serial. It also takes an optional add way, Patch or Rewrite, instead of Choose. The old calls no longer compile, so both benchmarks need updating.

In CountOneDraw_RecordByRecord I build a StoreFiles from the store and marker paths. I take a StoreLock in a small scope just for the rebuild, so the lock and its lock file are released before the loop opens the store with a raw ::open. Holding the lock across the timed loop would add nothing to what that loop measures.

For FullStore the real use case is a daily add: a full store, then one new draw. Passing addDraws the whole history up to the new line matches what the program probably does, since the marker tells it where to resume. So I keep one history big enough for kDraws, plus kLaterDraws single adds, plus kSpareDraws of extra lines. The helper firstLines(n) slices the first n lines. After the bulk add I add one line at a time, kLaterDraws times. For each I record min, max and sum, because a single add is cheap and one sample is noisy. The mean divides by iterations times kLaterDraws.

The second question is where the cutoff between patch and rewrite should sit. I work out the limit the same way the store decides: I grow it while chooseAddWay(limit + 1, C(20,k), records) still returns Patch. Then I add that many draws once as Patch and once as Rewrite, one after the other, and time each. The two runs add different draws, but they are the same size, so the times compare fairly. One edge case is that limit starts at 1 and the loop could in principle run past the spare lines. kSpareDraws of 2000 should be far more than twice the limit, but if the result looks wrong that bound is the first place to check. The lock is taken once per iteration and held across every stage, so each stage runs under one lock, as a single action in the program would. If the lock is not held, ok is false from the start and the iteration is flagged.

I swap the status checks for one running ok flag that short-circuits, so a failed stage skips the adds after it. That flag and most.opened decide SkipWithError. The scan now takes files.store, and cleanup removes files.store and files.marker. Any side files should already be gone, because the lock file is removed on release, but that is worth checking after a run. The new counters are add1_mean_s, add1_min_s, add1_max_s, inplace_limit, limit_patch_s and limit_rewrite_s. rebuild_s, add10000_s and scan_s keep their names.

This is a benchmark, so there is no test to add here. The store tests in the other file already run both add ways and check they give the same bytes. What this run should confirm is that every stage reports Done for k = 5 and 6. It should also show whether patch beats rewrite at the limit, which tells me whether chooseAddWay's threshold is placed well.